Solid copy-mode lines are only drawn on the fast path when the drawable box is the sole clip. As soon as the surface has a clip region, for example a union of rectangles or a polygon, every such line falls back to the slow per-step path. Clipped drawing of dense curves and plots is therefore much slower than unclipped drawing. Solid copy-mode lines should take the fast path under a clip region as well. The pixels must still follow the step rule exactly, including lines that pass in and out of a banded region many times.

In `TLineRaster::Line`, the solid path (`SolidCopyRuns`) runs only when `period == 0`, `pen.Mode == pmCopy` and `boxClip`, and `boxClip` means `mTarget.Region == nullptr`. `SolidCopyRuns` walks runs of steps that share one minor coordinate n. For x-major lines it fills the whole span in row n with `std::fill_n`, flushing first if the held-back runs have a different colour. For y-major lines it passes the column span on, apparently to the held-back column runs, so dense curves write each column once. Nothing in this path knows about the region, and that is the only reason it is gated on the box. Within the box, a run is a plain interval along a row or a column, so cutting it to a region should be cheap.

I'll drop the `boxClip` condition. Inside `SolidCopyRuns`, when `mTarget.Region` is set, each run goes to a new `RegionRun(alongRow, n, from, to, rgb)` instead. The region is a vector of `QRect`, and `mTarget.BandOf(y, first, last)` yields the band of rectangles that cover row y. For a row run I look up row n's band. If it is empty I return. Otherwise I flush if held-back runs of another colour are active, then fill the intersection of [from, to) with each rectangle's [left, right+1). For a column run I walk down from `from` one band at a time. If `BandOf` returns `first == rects.size()`, the run is below the last band and I stop. If the band's top lies below y, those rows fall between bands, so I jump to the band top. Otherwise I clip to the band bottom, and if any rectangle of the band contains column n, I add that slice with `AddColumnRun`. Column slices stay held back, so the merge-per-column benefit survives clipping. The alternative would be to rasterise the region into a mask. I avoid it because banded rectangles are what the surface already hands over, and a band lookup per run is cheap.

Edge cases to watch: `right()` and `bottom()` are inclusive, so I add one. Rows between bands need skipping, not clipping. The colour ordering also matters: row fills write straight into the pixels, so a pending column run in another colour has to be flushed first or the later line would be overdrawn. I'm assuming `BandOf` returns the next band when y sits in a gap, and I still need to confirm that in its implementation. The header comment should stop saying "clipped by the box alone", and the `SolidCopyRuns` doc should mention region cutting.

The test should compare the fast raster against `ReferenceLine` pixel for pixel. It should use regions built the way the surface builds them: unions of random rectangles, plus polygons with both odd-even and winding fill, which produce gaps between bands. Paths should chain steep, shallow, vertical and horizontal lines with endpoints well outside, alternate two colours so the flush-on-colour-change is exercised, and occasionally use a dashed pen to check that the non-solid path is unaffected.